When a program turns the display a quarter turn, the screen size it reports stays in portrait. A landscape-rotated program then sees the wrong width and height, and it draws into a screen of the wrong shape. After a rotation, the reported screen size should swap its width and height.

Right now device_screen_width and device_screen_height return the two fixed values from screen_dimension, which come from the DEVICE_SCREEN setting. That setting describes the portrait panel. Nothing in these functions looks at the display orientation, so a program that turns the display to DMDO_90 or DMDO_270 still sees portrait numbers. The cleanest fix is to ask device_display_orientation() inside the two accessors and swap the indexes on a quarter turn. Doing it there means every caller gets the turned shape, with no need to patch each one. I keep the configured size as the panel's native size instead of rewriting it on rotation. DMDO_0 and DMDO_180 keep the original order.

The GDI screen surface also has to follow the turn. I'm adding gdi_screen_reshape, which takes g_gdi_lock, re-inits the surface at the new size and marks the screen changed. The orientation-setting code probably needs to call it, and that still needs a look. A test should turn the display to 90 and 270 and check that the width and height swap, and then turn it back and check that they are restored.